When a data-folder move is killed partway, the next move usually finishes, but it can leave internal leftovers behind. These include half-placed parts in the temporary work folder and stray "from old folder" items. A file that arrived late in the old folder can also be lost. After the retry, the new folder should hold exactly the expected files and nothing internal.

Today RemoveCopy lists the copy's tree with ListTree first and only then calls SettlePlacements. SettlePlacements can change the copy: it settles recorded placements, and it is about to also clear out work-folder parts the record never names. A tree captured before that no longer matches the disk. The reverse walk over the tree then acts on stale entries. Anything that settling moves or leaves in place can be missed or fail to remove. So I will settle first and list afterwards, so the removal walk sees the copy as it really is.

Separately, SettlePlacements gets a ClearUnrecorded step on the WorkFolder. It removes parts whose entries never reached the disk, then the folder once it is empty. That covers kills that land between writing a part and recording it. The test should add a late file once the copy exists, so the placement steps get visited. It should then check, at every kill point, that the new folder matches the expected contents and contains nothing named with ".tirvan-work-" or "from old folder".